Today a project saved by the wizard can be reopened only in the wizard. The command-line renderer, whether run on a single job or on a batch, cannot render one. It should accept `--project FILE`. That renders the project's faces, layers, texts and settings, and any options given beside it override the project's own.

In the batch path, RenderPlannedJob takes a TFaceCache::TJobScope on the shared cache. It then reserves and loads the job's front, side and top files through that cache before rendering. A project does not fit this model. Its faces come out of the project file with their layers and texts already applied, so keying them by file argument in the cache would be wrong and would reuse nothing. So when options.Project is set, I copy the options into a settled copy. LoadProjectJob fills in that copy and loads F, S and T, and then RenderFaces renders it. This happens before the cache scope is even opened, and it keeps the memory limit in place.

The single-render path in RunRender takes the same route. The caller's option precedence depends on Given being recorded per argument. Yaw mirroring for boRight is deferred until the project's orientation is known. A test should cover a batch line with --project rendering correctly without touching the cache, and a failed project read returning empty with the error set.